When settings read from a modem are applied back, a value the device reports but its own setters refuse can stop the apply partway through. By then some fields have already been written, so the modem is left half written. Examples are parity 3, an out-of-range channel, a UTF-8 device name, or a short AES key while security is on. The device-name field also accepts bytes above 0x7E, because it only rejects control characters. The apply should find any such field before the first write and send nothing. Device names should be limited to printable ASCII, and the error should name the offending byte.

Today `SetRecordField` checks a devname value byte by byte and refuses only bytes below 0x20 and 0x7F. Anything from 0x80 up passes, so "caf\xC3\xA9" is stored, even though the request frame ends at a newline and the modem reads its data as ASCII text. I want one predicate for a byte that a frame carries unchanged, 0x20 through 0x7E, and the setter should use it. When a byte fails, the refusal should say which position it is at and give its hex value, not a generic "control characters" message.

The larger problem is the apply path. Validation happens field by field as values are written, so a record read straight off a device can fail halfway. That happens when the device reports parity 3, channel INT32_MIN, a UTF-8 name or a four-character key. I could tighten each individual write, but that still leaves the earlier writes in place. I would rather have a single `UnwritableField(const DeviceRecord&)` that returns the first field the dev_set_* operations would refuse, or an empty view when the record can be written. The job engine can consult it before anything reaches the modem; that call site still needs wiring, and the ApplyFailure test should then see no 'S' class requests at all.

The ranges have to be those of the setters, in the values the setters receive, not the stored ones. databit is stored offset, so stored 1 means 9 bits and is accepted, 2 is refused, and -9 lands at -1 and is refused too. channel is stored relative to 11 and must map into 11 to 26, so stored 15 is fine and 16 or -1 are not. I do this arithmetic in int64 so that INT32_MAX plus 11 cannot overflow and wrap back into range. rnodeid 0xFFFFFFFF must be refused, which probably depends on it being unsigned and widened without a sign change. lnodeid and rnodeid both stop at 99. panid stops at 0xFFFF.

The text fields follow the same rules. devname must be no longer than DEVNAME_MAX and made only of frame characters. aeskey matters only when security is on: with security off a short key is never sent, so "0011" passes. With security on, the key must be exactly AES_KEY_LEN printable characters, which means a key containing a newline is refused even if its length is right.

In this test file I extend the parameterised cases for the devname rules: a UTF-8 name and a trailing 0x7F are refused, and " ~Line #7; ok?" is accepted to pin both ends of the printable range. For refused values I also assert that the text field is unchanged from before, so a rejected name never partly lands in the record.

The new table-driven test walks one change per case from a default record, which probably relies on DeviceRecord's member initialisers to be zero-filled. That untouched record must itself be writable. Each case sits at or just past a boundary: baud 17/18, parity 2/3, databit 1/2/-9, channel 15/16/-1/INT32_MAX, rnodeid 99/0xFFFFFFFF, panid 0xFFFF/0x10000, a twenty-character name, a tab in the name, and the key cases with security on and off. Each case reports its index on failure. This needs climits for INT32_MAX and iterator for std::size.